The helper that turns UTF-16 text into byte-order-marked bytes is private to the deck tests, but the UTF-16 decoder tests in another test file need the same bytes. It should be shared by both, and its comment should describe what it actually does.

Today `Utf16Bytes` is a plain free function in the deck test file. It writes the mark for the chosen order (FE FF or FF FE), then each `char16_t` unit as high and low bytes, swapped for little-endian. Its comment is misleading: it calls `text` UTF-8 and mentions a `raw` parameter that does not exist. The input is already UTF-16 units, and every unit is written as it is. I want a decoder test that feeds such bytes in pieces of many sizes, with the mark stripped off, so the helper has to live where both test files can reach it.

I'll move it beside `ErrorOf` and `IndexError` in the shared test helper header. There it must be `inline` to avoid duplicate definitions, and the header needs `<string_view>`. I'll also rewrite the comment to say plainly what it does. The deck test file probably already includes that header because it uses those helpers, but I still need to check. The body stays the same, so the existing `Utf16DecksAreReadAsUtf8WhateverThePolicy` cases should pass unchanged. The new decoder test should confirm that every piece size gives the same output, for both byte orders.